When several input files are compiled as one text and one of them leaves a track or macro block open, the error appears in a later file and gives no hint of the real cause. The diagnostic should point back to the unclosed "{" in the earlier input. A missing closer at the end of the text should also be reported at its opener.

Today the Compiler reads all inputs as one continuous text through its Reader. parseTrack and defineMacro call expectChar('{'), parse the body, and then expectChar('}'). If a block is left open at the end of one input, parsing carries on into the next file. The SyntaxError that follows lands there and often makes no sense, for example a missing hex digit. CompileFailure holds only the message, position, detail and expansion text, so formatting has nothing that links the error back to the block.

I plan to record the opener's position in an optional openBlock_ while a track or macro body compiles, and clear it once the closer is read. The Compiler also needs to keep a reference to the SourceText, so I am adding srcBlock_. When a SyntaxError is caught, I copy openBlock_ into the new optional CompileFailure::openBlock, but only when sameInput reports that the error lies in a different input. An error inside the block's own file should stay unannotated. Separately, expectCloser will place a missing "}" at the opener when reading runs past the block's input, or when lastCode_ is 0.

Tests need to cover both cases. An error from an earlier input must name the open block at position 3. Errors in the same input must not name it. The existing end-of-text cases for "}" move their reported column to the opener. The diagnostic formatter probably needs updating to print the new openBlock note.